After clicking one of the player bar's transport buttons, such as next, the arrow keys stop changing songs. The click seems to move keyboard focus onto the button, so Left and Right no longer reach playback. Clicking a bar button should leave the arrows working as song controls.

The existing window test already pins that bare Left and Right over the focused table change songs without scrolling it sideways. Clicking the player bar's next button probably gives focus to that button (an EonIconButton or EonSymbolButton). Left then goes to the button, or is eaten by it, and no longer steps back through the queue. The fix is likely one of two: the bar's buttons stop taking focus on click, or the window's arrow handling also applies when focus sits on one of them. Keeping focus off the buttons is probably the less invasive choice, and it keeps the table focused. I still need to check how the buttons set their focus policy, because other places may rely on tabbing to them.

The test extends the existing case. It clicks `bar().transport().nextButton()` and asserts that the second song is playing. It then sends Left to whatever `QApplication::focusWidget()` is and expects the first song back. On failure it prints the focused widget's class name, so a wrong focus target is easy to spot.